The test sources don't follow the project's formatting conventions. In the sample-files test, the include directives are not in alphabetical order. One statement in a loop runs past the usual line width. These files should match the style the rest of the code base is formatted to. That keeps reviews focused on real changes and stops a formatter pass from later producing noisy diffs.

The sample-files test lists its project includes in a hand-picked order. The filelist, scan and test-support headers come first, then app/startup/SampleFiles.h, then the two app/shared headers. Within the support group, RecordingBoxes and RecordingShell come before Recorders. In the AsksWhetherToOpenTheFolderWhateverWasLoaded case, the line that sets s.Desktop.Failure when c.shellFails is true is longer than the column limit the other files are being wrapped to. Nothing here is a behaviour problem. It is only a layout inconsistency with what the formatter would produce.

I sort the quoted includes alphabetically, so the app headers come first, and I break the guarded assignment onto its own indented line without adding braces. The test logic stays exactly the same. Other sources, such as the UNO session code, the input list and the URL helper, need the same treatment: sorted system includes and wrapped long calls and initializer lists. So this is best done as one consistent reformat rather than piecemeal edits. No new test is needed. The existing tests should compile and pass unchanged, which confirms the reorder did not hide a missing include.